The contract print tests do not yet cover two things users care about. First, the contract line ("Contratto: …") on the schedule, the statement of work, the payment certificate and the final account should print only the parts that have a value, such as the contract date, place of registration, registration date and volume. Empty or blank fields should not leave dangling words. Second, the statement and the schedule should keep regional price codes and units of measure whole in the Italian locale, and break a code too long for its column only after a separator. The project prints are already held to that rule.

Today the contract tests include only progetto_fixture.h. The word-matching and code-piece helpers that read back the layout of a printed code are local functions in the project layout tests, so the contract tests cannot use them. I am moving those helpers into the layout fixture header next to scriviVociImpaginazione. I will add expectBrokenOnlyAfterSeparators there, which bundles the "over several lines, each piece but the last ending on a separator, joined back to the whole code" check. The contract tests then include impaginazione_fixture.h, which brings progetto_fixture.h with it. The project layout test calls the shared check instead of its inline loop.

Several tests need the same "file name, tab, document index" triple. The existing test of the active project code declares it as an anonymous struct. I will lift it into a named DocumentoContratto in the anonymous namespace so the new tests and the old one share it, rather than repeating the anonymous struct three times.

For the contract line, I first set all four fields to known values, then blank a subset per case, and refresh with DaiDirProge. There are three cases. With everything empty, the captured text after "Contratto:" must trim to nothing. With DATA_CONTR null and REG_CONTRA holding only spaces, I expect "registrato il 25/01/2021, vol. 123". That case also pins that whitespace counts as empty. With REG_DATA null and REG_VOL_N an empty string, I expect "del 20/01/2021, registrato a Torino". Mixing NULL with '' across the cases exercises both kinds of empty. I check the schedule, SAL, certificate and final account, but not the anagrafica, since I only expect the contract line on those four. The regex is multiline and tolerates one leading space, because pdftotext may indent the label.

The layout test needs its own fixture deriving from StampeContratto. It calls testenv::useItalianLocale and asserts an empty result. It also sets LC_ALL so pdftotext reads back in the same locale, and TearDown undoes both after the base teardown. In SetUp I write the layout items, move their class to phase 2 of the schedule, and round TOTARTICOLI amounts to the cent as the program does. I also insert one SAL row per item, executed at 50% in statement 1. The expected quantities and amounts come from a small helper that sums misuraImpaginazione over the item's measures, halves them for the executed part, and rounds each amount to cents. That way expected and stored values agree to the cent.

The check itself runs over the SAL and the schedule. For a code longer than 24 characters I use the shared separator check. Otherwise I look for a line holding the code as a whole word. On that line the unit must stand whole just before the quantity, and the row's amount must be whole at the end. For the SAL that amount is the executed one; for the schedule it is the full one. Before any of this I assert the pages are not empty and not a "pdftotext failed" message, so a missing tool reads as a clear failure rather than as a missing code.

The other files also change. EseguiStampa now defines "codicelisti" alongside "codiceproge", and the stampa progetto page no longer defines codiceproge itself. That keeps codes current for every print and does not need new tests here beyond the existing active-code test.